Several source files no longer match the project's formatter configuration. A test that builds a PostgreSQL script by concatenating wide-string literals, an end-to-end transactions test that uses ternaries, a transaction-state condition in the database code, and an enum's trailing comments are all laid out differently from how the formatter would lay them out. A formatting check would flag these files, and later edits would pick up unrelated whitespace churn. The files should be brought back to the formatter's output without any change in behaviour.

In the savepoint test, the `ScriptFile` argument is one long expression. Adjacent wide literals are joined with `s` and `savepoint` using `+`, and several operands share a line. The formatter wants each operand of a broken `+` chain on its own line. The `states.push_back(QueryText(...))` call is also wrapped at a point the formatter would not choose. It would keep `QueryText(...)` whole on the line after `push_back(`. The same drift shows up elsewhere. In the transactions test, the ternaries are broken before `:` while `?` stays on the condition's line. In `CRDatabase::IsTransactionAborted`, the three `TxnState` comparisons are split even though they fit on one line. In the `TxnText` enum, the comment after `Other` is not aligned with the comments on the neighbouring enumerators.

I am re-running the formatter rather than hand-editing, because hand edits tend to drift again. The resulting layout of the script literal looks odd, with `s +` alone on a line, but it is what the tool produces. Wrapping the pieces in extra parentheses or building a separate string first would change code only to please the layout, so I am not doing that.

Nothing semantic may move. The string contents, the evaluation order and the enum values must stay exactly as they are, and that is the part to check. The existing tests already cover behaviour: the kept or rolled-back states in the savepoint test, and the server-cancel messages in the transactions test. Passing them unchanged, plus a clean formatter check, is the test. Other files not yet reformatted probably need the same pass.